The tape lists in the calculator window are display-only. A user who wants to reuse an earlier result has to retype it. Double-clicking a tape row, or pressing Return or Enter on the selected row, should put that row's value back into the input field under that tape's unit, ready for the next operation.

The list class currently handles context menus, resizing and Tab, which it hands to the window through the TabPainettu callback. A double-click or Return does nothing beyond QTableView's default behaviour. I add a Palauta callback alongside TabPainettu so the list stays unaware of the calculator and only reports a row index. The window binds it per tape index i and forwards to its own handler. I override mouseDoubleClickEvent and call the base first. Then I act only for the left button on a valid index from indexAt. In keyPressEvent I intercept Return and Enter only when ValittuRivi() gives a row of 0 or more, and I accept the event. Every other key, Tab included, still goes to QTableView::keyPressEvent.

On the window side, rows with no value to recall are skipped, since SyoteTeksti returns nothing for them, and out-of-range rows are skipped too. After a recall the focus returns to the text field. Tests should check that a double-click and Enter both recall the right row and unit, and that an empty row changes nothing.